The tool-box benchmark measures only "Reverse Depth Order" against a plain file copy. The SEG-Y conversions, "Convert QTX To SEGY" and "Convert SEGY To QTX", now have working runners, but nobody can see how fast they are or whether they hold the whole data set in memory. On a data set of a few hundred megabytes that decides whether users can convert large logs. The benchmark should time both conversions on the same data set, with the same units as the existing rows, and report each row's peak memory so that a non-streaming task shows up.

The benchmark builds one QTX data set of 8 receivers by 1024 samples per frame, about 200 MB unless BRONTE_BENCH_MB says otherwise. It then times two rows. PlainFileCopy gives the I/O baseline. ReverseDepthOrder runs the task through RunToolTask under a ScriptedHost that answers the log-direction question with IDYES. Both rows report bytes processed, and the task row also reports frames per second. Nothing measures memory. The two SEG-Y conversions now have runners in the task table, so they should be timed the same way.

I want each conversion to be its own row, so it reads directly against the copy. The export writes to a new temp path, bronte-bench-tools-out.segy. DataSet creates it next to the other paths and deletes it in its destructor with the input and output. The import reads that SEG-Y file and writes to the existing output path.

Unlike ReverseDepthOrder, the conversions read the primary item selection from theApp.m_utilitiesSetup.primary. I give them a small RunTask helper that sets itemCount to 1, clears the selection, and selects item 0. That mirrors how the SEG-Y tests drive the same tasks through a fresh CToolsWnd. It needs the settings header.

Every iteration writes over a file the previous iteration left behind. The task would probably stop to ask about replacing it. So RunTask sets m_outputConfirmed on the engine, and ReverseDepthOrder gets the same flag with a note that the copy's file is replaced without a question. Scripting a yes for every iteration would also work, but it adds dialog traffic to the timing and depends on the exact question text.

The import row needs a SEG-Y file to read. Rather than depend on the order in which the rows run, ConvertSegyToQtx runs the export once before the timed loop if the file is not there. If that export fails, the row skips with "export failed". For bytes processed I deliberately keep the QTX data set's size, not the SEG-Y file's size, so all rows count megabytes of the same data set; a comment says so. Frames per second uses the same frame count.

For memory I add PeakRssMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. That assumes the value is in kilobytes, as it is on Linux; it probably needs a look before the figures are trusted on another platform. The figure is a process-wide high-water mark, not a per-row measurement. A row can only raise it, and a later row inherits whatever an earlier one reached. Reading it is still useful: if the copy and Reverse Depth Order leave it flat and a conversion makes it jump by roughly the data set's size, that conversion is not streaming. The header comment says that plainly, and it now lists the three tasks and notes that questions of all the tasks are scripted. I report the counter on every row except ReverseDepthOrder, so the baseline copy shows where it starts. If a conversion fails, the row uses SkipWithError and breaks out, as the existing row does, rather than timing a broken run. Correctness of the converted bytes belongs in the SEG-Y unit tests, not here.